The in-process web double can only play one host, 127.0.0.1, and always announces its body length. That leaves two things untested. First, whether a caller's cookie text leaks to another host when a redirect leaves home and comes back, over both HTTP and HTTPS. Second, how a body is bounded when the server gives no length up front. The double should be able to stand in for a second host, including over TLS, and to send bodies that end only when the connection closes.

Today `FakeWebServer` always listens on `QHostAddress::LocalHost`, and `Url` hardcodes "127.0.0.1". The self-signed identity names only 127.0.0.1 in its subjectAltName. Two servers can still run at once, but only on different ports of the same address. Cookies are scoped by host, not port, so that setup can never show a cookie going where it shouldn't. I need a second loopback address, 127.0.0.2. Probably not every system routes that address by default, which is worth keeping in mind if a test misbehaves on some platform.

So I give the server a `host_` member. It is set by a new constructor taking a host string, and the no-argument constructor delegates to that one with "127.0.0.1". The TLS constructor gains a host parameter that defaults to "127.0.0.1", so existing callers don't change. The listener binds to `QHostAddress` of that host, and `Url` builds from it. `MakeSelfSignedIdentity` has to add IP:127.0.0.2 to the subjectAltName, or verification against the second HTTPS server fails. Its comment changes to match.

For length-less answers, `WebAnswer` gets a `without_length` flag. When it is set, `Respond` skips Content-Length but still sends "Connection: close", so the body ends at disconnect.

The tests should pin down several things. The home host sees the caller's cookie text on both visits. The other host sees only what the store holds for it, with at most one Cookie header. A 1000-byte body passes under a 1000-byte limit and fails under 999. After a failure, the returned cookies stay as they were.